The copy-data receiver does whatever an incoming protocol message tells it: it reads and then deletes whichever property the message names, on whichever window the message names. A hand-made message can point it at its own window and a property such as _NET_WM_NAME, and the running program then loses its own window title. The same message can also make it send an answer to its own window. The receiver should only ever consume the protocol's own property, of the protocol's own type, from a window that is not its own. It should leave everything else exactly as it was.

Today ReadCopyData takes the sender window from data.l[1] and the property atom from data.l[2]. It checks only that the sender is non-zero and that the announced size is within kCopyDataMaxBytes. It then calls XGetWindowProperty with delete set to True and AnyPropertyType. Nothing ties the property to our protocol, and nothing ties the window to another client. Any window and any property named in the message gets read and removed: the receiving window itself, _NET_WM_NAME, anything at all. AnswerCopyData has the same gap. It sends its reply to whatever l[1] holds, including the receiving window.

I want three restrictions. First, the property must be kCopyDataAtom; I reject the message when l[2] differs, and I pass the atom myself rather than trusting the message. Second, the property's type must also be kCopyDataAtom. I ask for that type in req_type instead of AnyPropertyType, because X deletes a property on read only when the type matches. A property under our name but of another type then stays put. I also check that the returned type equals the atom. Third, the sender must not be event.xclient.window, and it must not be any other window this process owns.

The receiver cannot tell "own window" from inside Xlib alone. So ReadCopyData and AnswerCopyData both take an optional std::function<bool(Window)> isOwnWindow, defaulting to empty so existing callers and tests still compile. The header needs <functional>, and its comment should describe the new refusals. In the GTK filter I build the predicate from gdk_x11_window_lookup_for_display: a window GDK knows about is one of ours. I pass it to both calls. An alternative would be to check only sender == event window. That misses the program's other toplevels, which is why I use the predicate.

The sending side has to match. SendCopyData currently writes the property with type XA_STRING. I change it to use the protocol atom as the type, with a short comment explaining why. This breaks any sender that still writes XA_STRING. Both ends live in this code, so they move together, but anything external that speaks the protocol probably needs a look. A rejected message still gets answered with 0 through the existing path, unless the sender is our own window, in which case AnswerCopyData now does nothing.

While I'm in these files I'll apply the formatter's include ordering and line wrapping. That changes no behaviour.

The unit test should forge messages against two windows. Messages naming XA_WM_NAME on either window must return nullopt and leave both titles intact. A message with the right name but XA_STRING type must be refused. Our protocol property on the receiving window, or on a window the predicate claims, must stay at 16 bytes. Then the same property on a foreign window must be read once and deleted. The display test sends forged messages at the running window, one naming _NET_WM_NAME and one naming the copy-data property on the window itself. It should then confirm that the title still finds the window and the 80-byte property survives. A real message sent afterwards must still be answered with 1 and logged.